The report extraction mishandles two kinds of entries. An entry whose end comes before its start can still produce a report line and count toward totals. The dialogs refuse such entries, but another program writing the database file can leave one behind. An entry that ends exactly on the first second of the report's period has the same problem, even though none of it lies inside the period. Such entries should produce no line and add nothing, consistently across the listed pieces, the report's totals and the columns of a cross table, so that reports never show negative or empty time.

The test ThePiecesOfAnEntryAddUpToItsLengthInThePeriod runs a table of cases. For each one it inserts a single Taches entry, runs the extraction into a RecordingSink, and sums the seconds and the number of pieces. It then checks the sink's last line against the expected last piece and deletes the entry. Its comment already promises that no piece ends before it starts. Every existing case, though, has a real span that overlaps the period, and the test always asserts that the sink received at least one line. Nothing yet pins down what happens when an entry has no overlap at all, or has a negative length.

I don't yet know how the splitting code, or the model and cross table built on top of it, behave for these entries. A negative length may slip through as a negative piece, or as a line with a nonsensical range. An end landing exactly on the period's opening second may yield a zero-length piece that still gets printed. The cause is probably that splitting clamps the entry to the period and walks day by day, but never rejects a clamped span that is empty or inverted. Whatever the cause turns out to be, the fix belongs where pieces are produced, not in the dialogs. The dialogs already refuse inverted entries, and the bad data comes from another writer of the file.

These entries have to be judged the same way by every consumer. That means the plain extraction, the totals CReportModel computes after BuildReport, and BuildCrossTabReport. If only the line output were fixed, the total row could still carry a negative Duree, or a cross-table column could appear for a day with nothing in it. So I want one rule in the shared splitting path, and I want each output checked against it, rather than patching each output separately.

The edge cases worth covering are these. First, an entry from 10:00 to 09:00 on the same day, both with no period bounds (the whole database) and with the month as the period. Second, 10:00 to 09:00 the day before, so the inverted span also crosses a day boundary. Third, an entry from 29 February 22:00 to 1 March 00:00, reported for March. Its end is the period's first second, so nothing of it lies inside. The expectation in each case is zero seconds, zero pieces and no lines. The existing cases around midnight, clock changes, ranges that are still running and dates in reverse must keep their current results.

The test loop itself needs to change. The unconditional check that the sink is not empty has to become a branch: when no pieces are expected, the line list must be exactly empty, and otherwise the last line is checked as before. After that, I build a CReportModel from the same definition with a fresh tReportSnapshot, reset it, run BuildReport and call ShowRows. I then require that a total row exists, that its group line's Duree equals the expected seconds, and that it has children exactly when pieces are expected.

Finally, I copy the definition into a cross table, with Type set to 3 and Grp_Col set to 2, and run BuildCrossTabReport into its own sink. The number of lines there must equal the expected piece count, and the joined lines go into the failure message so a mismatch is easy to read. Together these pin down that one entry contributes the same seconds and pieces everywhere, and that an entry with nothing in the period contributes nothing at all.